The baseline reader behind --compare and the plot reader behind --plot each repeat the same steps by hand. Both copy a report's file_version, version and interrupted keys. Both turn a fault into an error string and set the file name on success. The two copies can drift apart. The readers should share one place for this so they stay in step, without any change to behaviour or messages.

Today `parse` in the baseline reader calls `read_report` and then copies the version text and the interrupted flag from the reader into the `Baseline`. `parse_baseline(std::streambuf&)` wraps `parse` in `fault_of` and returns the fault string or the baseline. `read_baseline` does the same through `read_report_file` with "--compare" and sets `baseline.file` after a good read. The plot reader's `parse` does the same field copying with "--plot". It probably also has the same wrappers, though that file still needs a look. I will put small templates beside `read_report` in the shared header, keyed on the report type. One copies the three common fields, one wraps a stream parse, and one wraps a file read and sets `file`.

Templates fit here because `Baseline` and `PlotReport` share no base type, only member names. Taking a plain function pointer works because `parse` is a free function in an anonymous namespace. The header then needs `<utility>` and `<variant>`. The file_version == 1 handling of `requested` still comes after the common fields are filled, as before. Tests should pin that a bad file still yields the same "--compare FILE: ..." line, that a stream fault returns the same string, and that `file` is set only on success.